The storage service is out of step with the rest of the server. Its request handler still takes the token state and the caller as two separate arguments, while the other services are moving to a single per-request identity. Its failure bodies are built by a private helper of its own. `put` throws `std::invalid_argument` for an unknown bucket or a bad path, so every caller has to catch and translate it. Storage should take the request's identity and report failures as values carrying a status and code. Every response clients see today must stay exactly the same.

Today `Storage::handle` receives a `TokenState` and a `Caller` side by side. It branches on `state == TokenState::Expired` and `state != TokenState::Valid` before passing `caller` to `sign`. Errors go through `storage_error(res, http, code, error, message)`, whose three loose strings are easy to pass in the wrong order. `put` signals an unknown bucket or a bad path by throwing `std::invalid_argument`. That leaves it to whoever calls it to decide which HTTP status those mean. The header now defines an `Identity` holding the state and the caller, with `signed_in()`, and `Rest` and `FunctionRegistry` already take it. Storage is the holdout.

I'll change `handle` to take `const Identity& who`. The expired check reads `who.state`, the signed-in check uses `who.signed_in()`, and `sign` gets `who.caller`. The error helper becomes `send_error(res, const ApiError&)`, matching the name auth uses for its own wire shape. Storage's body is different: the HTTP status is usually 400, and the status that is really meant goes as a string in `statusCode`. I'll carry that string in the error's `details` and put the error name in `code`. Each call site then reads as one value with status, code, message and intended status. The bodies stay identical field for field, including the 405 and 500 cases.

`put` will return `Outcome<std::string>`. An unknown bucket becomes a 404 "Bucket not found" and a bad path becomes a 400 "InvalidKey", both as values instead of exceptions. I prefer this to keeping the throw and mapping it at each caller, because the status belongs with the check that knows why it failed. Every caller of `put` will need updating to unwrap the result, and I still need to find them all. `valid_path` loses its `const` qualifier, probably to become a static so it can be checked without an instance; the header has to change to match.

The Range parsing currently uses `std::stoll` inside a try/catch, with exceptions as its normal control flow. I'll read the numbers with `strtoll` through a small `leading_int` that returns nothing when there are no digits or the value overflows. The rules must come out the same as before. `stoll` also skips leading blanks and stops at the first non-digit, so that matches. A suffix form like `-N` that fails to parse leaves `first` at -1. A `first-last` form needs both parts, or `first` again stays -1. An empty last part keeps `last` at `size - 1`. Every failure still ends at the 416 branch.

In `get` I'll stop selecting `size` and stop filling `bucket` and `name`, since the object's length can come from the bytes themselves. Before that I have to check that no user of `StoredObject` still reads those fields. The `Caller` struct also drops `email` and `role`, and storage only uses `user_id`, which is still there.

Tests should pin the wire format. A POST with an expired token gives 400 with `statusCode` "403" and "jwt expired". A missing token gives "Invalid Compact JWS". Another user's object looks the same as a missing one. A PUT gives 405 with the same body as before. For Range, "bytes=abc-", "bytes=-x", "bytes=5-x" and a number too large for 64 bits all give 416, while "bytes=0-", "bytes=-5" and "bytes=2-4" give the same slices as today. `put` with an unknown bucket or a trailing-slash path should return the expected error value and write nothing.